When the operator answers a call, audio only plays on the local sound card. An operator set up to use an external sound device on answer should have the answered call placed through that device. If the device cannot be reached, the answer should not be treated as completed.

Today answerActiveCall looks up the contact and starts recording if m_recordCalls is set. It then mutes the other calls, emits callAnswered and refreshes the call controls. Nothing links the answered call to an external sound device. Dialling and ringing are getting their own device handling in other files, keyed on ExternalDevice(m_settings).placesOn with the Ring trigger. The Answered trigger is the case where the device should be brought in only at the moment the operator picks up, and answerActiveCall is the place for it.

I add a check for that trigger and, when it is set, call linkToExternalDevice(*account, *call). If linking fails, I refresh the call controls and return early. That skips muteUnselectedCalls and the callAnswered signal, so the other calls are not muted and nothing downstream acts on a half-done answer. I put the check after recording so recording keeps its current place. I still need to look at whether a failed link should also end or hold the call, as the dialling path does by hanging up. Tests should pin three things: with the Answered trigger off, nothing changes; with it on and a successful link, callAnswered is emitted; with it on and a failed link, callAnswered is not emitted.